The fault-injection tests (load, send, the calibrations and photodiode) are slow. Every fault that leaves the tester silent makes the program wait out its full timeouts for connections, reads, acknowledgements, the photodiode and quiet lines, often several times in one run. The suite should finish much faster without becoming flaky. A late tester must still count as late for the program's own check and still be in time for everything else, just as it is under the program's normal limits. This keeps the fault coverage meaningful.

Today each FaultRun in this test file runs against the tester link's default limits. Faults like Unplugged or a powered-off simulator therefore cost the full connection, read, ack, photodiode and quiet waits, and a retry multiplies that. The Late fault sets the simulator's reply delay to 1300 ms. That value only means something relative to the default limits: it has to trip the short check and still beat the longer waits.

I'll give FaultRun a helper, shortenLimits, that writes into the window's TesterLink::Limits: connectionMs 500, readMs 1500, ackMs 1500, photodiodeMs 2500, quietMs 500. My intent is half of what the program uses, so every silent wait halves and the proportions stay the same. I considered the Harness quickChecks helper, which sets only connection and quiet to 300. It is too narrow here, because these faults also hit the read, ack and photodiode waits. It also changes the ratio, and the ratio is what the Late case relies on. So the late delay has to move with the limits. At 1000 ms it exceeds the 500 ms connection limit and stays under the 1500 ms read and ack limits. That is the same "late for the check, in time for the rest" relation as before, which I'd still like to confirm against the real defaults.

Order matters. The limits live on the window, so they can only be set once it exists. In load I call the helper after h.create and before inject and start, so the initial load already runs with the shorter limits. In send, calibrate and photodiode the window comes from h.start, so I shorten right after start and before injecting the fault. The test expectations stay as they are. Each fault must still settle and restore, and Late must still behave as a late reply, not as a timeout.